The tool that writes pack figures appends to the figures file with a bare open, unlike other places that write files. It should open that file under the same platform rules, so a file it creates or extends gets the same treatment as every other file the system writes.

Today, when a figures path is given, the report callback passed to mb::setPackReport opens a QFile with WriteOnly | Append. When that open succeeds, it writes one Latin-1 line per base with the base, kept, dropped, carried and saved counts. That open skips the common opening step in platform/AtomicFile.h. Other writers are being moved onto plat::openFile in the same way: BbsLog, appendBytes, RecordListFile::create, EntryFiles::swap and TruncateRecords. This one would otherwise be the odd one out, and the file it creates or touches could get other treatment than the rest.

I don't want plat::writeFileAtomic here. The report adds a line per base, and rewriting the whole file each time would be wasteful and would change append semantics. So I keep the same flags and only route the open through plat::openFile. This needs the header included. A failed open still writes nothing and stays silent, as now. A test should check that repeated reports still append lines in the same format, and that a figures file that does not exist yet is created.